Screen reader users cannot fully drive the main window. The text color and stop-reading commands are available only as toolbar buttons. Esc does not stop speech. The voice toolbar's labels, sliders, edit boxes and arrow buttons have no names or values that assistive technology can announce. All of these should be reachable and announced properly.

In the header, MainWindowUi declares actions for Font_Action and Format_BackgroundColor_Menu_Item, but it has none for text color. The reading group has Read_Action and ReadBegin_Action, but nothing for stopping. So Format_Text_Color_Button and StopReading_Button exist only on the toolbar. Toolbar buttons get NoFocus, so a keyboard user cannot reach them. I'll declare Format_TextColor_Menu_Item and StopReading_Action next to their siblings. They will run the existing buttons rather than duplicate their handlers. StopReading_Action takes Esc. Each needs a row in the action table, a place in the Format and Reading menus, and text assignments so translations cover them. Esc as an application shortcut might clash with dialogs or other Esc handling, and that still needs a look.

The voice toolbar also needs a private connectVoiceToolbarForAssistiveTechnology(), called from createVoiceToolbar. It makes each label the buddy of its control, names the arrow buttons from their hints, and exposes each slider's value through its edit box. It also presents each edit box together with its arrows as one spin box. A test should check that both menus contain the new actions and that Esc triggers stop. It should also check the accessible names and values on the voice controls.